In the signing module, the Python functions (crvn_request_certificate_info, crvn_request_user_info, prep_document, proceed_with_signing, full_procedure, full_procedure_test, sign_crvn, sign_test) are registered with only a name. help() therefore gives users nothing about what arguments each one takes, or which ones are optional. Each function should show its call signature, including the user_id=None and email=None defaults on sign_crvn and sign_test.

Right now every entry in the functions table is built with py::function<f>("name"), which passes only the Python-visible name, so the PyMethodDef carries no signature text. So help() and inspect have no signature text to show for them. The timestamping module's table has the same gap, and the document type's methods have loose one-line docstrings, so this is a wider effort to document the native surface. In this file I switch each entry to py::function<f, "name(params...)">(). A single compile-time string then holds the signature, and the Python name is presumably taken from the part before the parenthesis. Keeping the name and the signature in one place means they cannot drift apart.

The signature strings have to match what each function really accepts. run_procedure binds seven parameters through kProcedureParameters(name, 5), which I take to mean five are required. So sign_crvn and sign_test show user_id=None and email=None. full_procedure and full_procedure_test get all seven with no defaults, and I should check that their binding really makes all seven required. proceed_with_signing has nine parameters, so its long string is split across two adjacent literals, and I need to confirm the template parameter accepts a concatenated literal. A test should import the module and check that each function's __doc__ (or __text_signature__, if the helper writes the "--" form) begins with the expected signature, and that calling each function by its name still works.